When the system ends the application in the middle of a backup (a logout, say), the alert explaining what happened only goes to the log, so the user never learns the backup stopped. That alert should be shown at the next launch, once.

While TnSystem::ending() holds, present() writes "title: message" with qWarning and returns, since nobody can be made to press OK. I plan to also keep each title and message in the application settings, but only when a QApplication exists. The next launch then takes them and queues them as notices, and clears them so they are told only once. The settings store already persists across launches, so I prefer it to a separate file.

This test already makes a signal stop a backup and checks the logged line, built from told and why. I want it to open the settings file under root's config directory in IniFormat and check that the stored list is exactly the title and the message. I get both from the logged text by dropping its last character and splitting at the first ": ". The test should then remove the key so later tests start clean.